The iv, impedance and rheobase commands each carry their own copy of the same loop that pulls the command's options out of the arguments. Their behaviour and error messages should stay identical, with one shared definition, so a fix or a new command cannot drift from the rest.

Each of these commands walks `args` the same way. It checks a few named value options with `IsOption` and reads the value through `TakeOptionValue`. It reports "<name> needs a value" for a missing or empty value and "<name> is given twice" when the field is already set. Every other word goes, in order, into `rest` for `ParseRunOptions`. impedance and iv also accept one bare switch (`--log`, `--time-constants`), matched exactly and checked before the value options. Apart from the options themselves, only the command name passed to `UsageError` differs. I want one helper next to `ParseRunOptions` that takes lists of name/string-pointer and name/bool-pointer pairs and fills in an error string. That keeps the per-command `UsageError` prefix in the caller and lets rheobase pass an empty switch list.

The switch must still be tested first and must skip the value options. It must match only the exact word, so "--log=x" still falls through to `rest` as before. A repeated switch stays harmless. Tests should cover "--name V" and "--name=V", an empty or missing value, a repeated value, and that `rest` keeps its order.